Today each window runs its own work: the main window keeps a private command runner, and the setup window has none. Setup's start-up load and the main window's commands can therefore overlap or report errors inconsistently. The work of both windows should go through one shared runner, one piece at a time, with failures reported the same way.

At present Form2 holds an optional CommandRunner of its own, reached through commands(). Form1 is built from only the dialogs and the opener. Application::start calls form1_->Form_Load() directly, so an error from it is not reported through any runner. Because the two windows do not share a runner, nothing stops setup work and main-window work from running together. The fix is for Application to own a single commands::Runner and hand it by reference to both windows. I will not let Form2 keep its own runner and have Form1 borrow it, because the main window does not exist until its first use while the setup window does.

Member order matters. runner_ is declared before form1_ and form2_, so it is built before the windows and destroyed after them, and their references to it stay valid. I will expose runner() on Application. Start-up then runs Form_Load through runner_, and failures go to dialogs_.message on the setup window. Every caller that builds Form1 or Form2 must now pass a runner as well; the preview and the benchmark programs probably need that. A test should check that both windows receive the same runner and that a failing start-up load shows its message rather than escaping start().